When an install run stops partway through, it leaves a half-made installation behind. This happens when a member fails to extract, when the user quits during extraction, or when the main executable turns out to be missing. Files written before the failure stay in place. A directory the run created also stays, even when the archive could not be opened or there was too little space. Two setup runs can also work in the same directory at once. The wanted behaviour is that an unfinished run leaves nothing behind. A directory another run is already working in should be refused with an error that says so.

Today InstallBtnClick remembers whether the install directory already existed, creates it if needed, and starts extracting. When the archive cannot be prepared, it returns and leaves the new directory behind. When extraction throws, it reports the pending member and shows a box, but the files already written stay. The run tests pin that down now: vestrix.exe stays after a member failure or a quit, and directory_made is true in the cases before extraction. I want every path that does not reach Installed to undo what the run wrote. That covers archive problems, exceptions, a quit handled as the last member finished, and a missing main exe. When the run made the directory, the directory goes too.

Deleting the directory on failure would be wrong when it already existed, because the run may have replaced files the user had there. So undoing has to be driven by a record of what this run wrote, a journal begun once the in-use check passes and committed only on success. It is begun with directory_created so that rollback knows whether to remove the directory itself. The in-use check has to stay before the journal so that nothing is written while a file to be replaced is in use. Shortcuts and the installation record come after the commit, so they never need undoing. For the archive-problem path, no journal exists yet, and removing the directory we just made is enough. A second run in the same directory would trample this journal. So I hold the directory from the start to the end of the run, and when the hold fails I report that another setup run is working there, with a directory-held outcome and the files-in-use exit code.

The tests should say the directory no longer exists after unzip errors, overlaps, lack of space, member failures, quits and a missing exe. Silent runs should leave the directory only when the outcome is installed. A held directory should end the program before the window is shown.